The "unsupported" error messages across the 7z reader are worded unevenly. Some carry a leading article ("a start address for this branch filter"), and one says "unsupported" twice. Several are vague about what is actually missing. The messages should read consistently when they are shown to users. The branch-filter start-address message should also say which filters do accept a start address.

In makeFilterDecoder, a non-zero start address is refused for any method other than kArm64 and kRiscV, with the message "a start address for this branch filter". Other call sites are being changed to drop the leading article ("folder with N coders", "method id longer than 8 bytes", "AES key derivation…"). The createDecoder message loses its doubled "unsupported". I believe unsupported() prefixes its own wording, but that still needs a look. This message should follow the same form and name the two filters that do take a start address. Then a user with an x86 or PPC stream carrying a start property knows why it failed.

The default branch of the switch can only be reached for an id that isSimpleFilter() let through. I keep its message and only note that with a comment. The condition itself stays as it is. A test can build a filter coder for kBcjPpc with a non-zero start and check for ErrorKind::Unsupported and the new text. It should also check that kArm64 with a start still decodes.